The main window's code still uses meaningless form-designer names. The window class is TForm1, its headers are Unit1.h and Unit1Recording.h, and the members are RxLabel7, sBitBtn1/2/3, sTrackBar1, Timer2, Button3Click and StartupError. The setting UseWmpEngine names an engine the program no longer has. Anyone reading the playback, recording or end-to-end test code has to work out what each of these is before they can follow it. Give the window, its files, its controls, handlers and state descriptive names, and keep the behaviour exactly as it is.

The main window is TForm1, declared in ui/Unit1.h, and its recording part sits in Unit1Recording. The recording end-to-end test drives it through the designer names. sBitBtn1Click presses Record, sBitBtn2Click presses Play and sBitBtn3Click presses Stop. The test reads RxLabel7 for the now-playing caption, checks sBitBtn2->isEnabled, and asks StartupError whether start-up went wrong. It also sets State().UseWmpEngine to "0" so the built-in engine plays rather than the second media player. None of these names says what it is, and UseWmpEngine points at an engine that isn't there: the playback code says the engine decodes AAC, HE-AAC and WMA itself.

I'm doing this as a single rename across the window and every caller. The other option is to keep the old names as aliases beside the new ones, but that would leave two vocabularies in the code for good. The new names describe roles. The class becomes MainWindow and the headers become MainWindow.h and MainWindowRecording.h. RxLabel7 becomes nowPlaying, the three buttons become playButton and stopButton plus the handlers onRecordClicked, onPlayClicked and onStopClicked, and StartupError becomes startupError. The same goes elsewhere: Button3Click becomes connectCurrentStation, sTrackBar1 becomes volumeSlider, Timer2 becomes controlsReadyTimer (with the helper StartTimer2 becoming StartControlsReadyTimer), EnablePlaybackControls becomes enablePlaybackControls, and the engine methods and the PlayingChanged signal move to lower camel case. The setting becomes UseSecondPlayer, which matches the "second media player" the window's comments already talk about.

The risky part is anything tied to the names outside C++. The UI strings don't change; the Russian "Идёт запись: " prefix and "Connection..." stay as they are. If UseWmpEngine is also the key stored in the settings file, renaming it could make an existing user's choice quietly fall back to the default. I need to check how PlayerState persists it, and keep the old stored key or migrate it if so. I'll also check that no signal-slot connection or object lookup uses a name string.

Beyond this test, the other end-to-end test, the moved recording and playback sources, the OptionsWindow header that replaces Unit2, and the build lists all have to follow. The tests keep their behaviour exactly. Play should still leave the play button enabled, Record should still prefix the caption, the second Record press should restart the station before the save dialog appears, and RecordState should still settle back to 0. If these pass without any assertion changing, that is the evidence the rename changed nothing.